A frame window whose rectangle is much larger than its parent, such as a note loaded from a file with a width of several million pixels, makes the non-client painting allocate a surface the size of the whole window. That is a huge image, or an allocation that fails outright. Windows that are hidden or closed also keep their surfaces for no reason. Non-client memory should stay bounded by what the parent can actually show. Such frames must still show their border and caption where visible, follow when moved far, and paint correctly again after being hidden and shown.

Today `paintNonClient` compares `ncSurface.size()` with the widget's size and, when they differ, allocates a fresh RGB32 image of the full window size. The paint event repaints the non-client area on the same size test and then draws the image at the origin. The window DC path in the DC code makes a device context on that surface with a zero origin. Nothing limits the surface to what can be seen. A note 6,000,000 pixels wide and a few hundred tall asks for gigabytes. A window that is hidden keeps its last surface indefinitely. The only guard is an early return for an empty size.

Clamping the window size does not solve this. The window layer already keeps geometry within Qt's widget size limit, and that limit still allows widths like this. Refusing to paint oversized windows would lose the caption the user needs in order to grab the note. So I keep a surface only for the part of the window that the parent's client area can show, plus a margin. I record that part in window coordinates as `ncRect`. The painter translates by `-ncRect.topLeft()`. The paint event draws the image at `ncRect.topLeft()`, and the window DC gets the matching negative origin. Callers keep working in window coordinates. With that, a surface never exceeds the parent's size plus twice the margin.

I need a way to compute the shown part and a way to decide when the surface is stale. For a top-level window, or one without a parent widget, the shown part is the whole window. It is empty when the widget is invisible or has an empty size. Otherwise I intersect the window with the parent's rectangle, widened by the margin. This arithmetic runs in 64 bits, because a window far from its parent with a coordinate near the limit could overflow int. The surface is stale when it is null, when the window size differs from the size it was painted for, or when `ncRect` no longer contains the shown part computed with no margin. Using the margin only when allocating means small moves near the parent's edge reuse the surface instead of repainting each time. A window that does not show is never stale. That also removes the old recursion worry for empty windows.

A fresh surface has no valid content, so I paint it whole and ignore the requested clip. When nothing shows, I end any open painter, drop the image and clear `ncRect`. A hide event does the same, so hidden or closed windows hold no memory. Both places must call `AfxEndPainting` before releasing the image, because a window context may still hold a painter on it.

A couple of related things change as well. The final `update()` covers the window minus the client rectangle, since only the non-client part changed. On a huge window a full update probably also dirties the client area needlessly. The scratch image used for non-whole-window DCs is bounded to 1024 by 1024, because what is drawn there is discarded anyway. The header needs `ncRect`, `ncWindowSize` and the exported stale check.

A test should create a frame millions of pixels wide under a shown board. It should check that the surface stays no larger than the parent plus the margin, and that the frame and caption colours appear where the parent shows them. It should then move the frame far and confirm it follows, and hide and reshow it to confirm it paints again. The existing caption tests need the board shown, since a hidden board now leaves child windows without a surface to read back.